The colour buttons in the top panel (btConnect, btAC, btGY, btRecord, btClose) can only be used with the mouse today. Tab skips straight from the baud-rate combo to the first send line, and the keyboard has no way to press them. Make them reachable with Tab, in the layout's reading order, and pressable with Space the way a mouse click presses them. A button reached with Tab should show that it has the focus. A mouse click on one must still leave the focus in the field being typed in, so that typing is not interrupted.

Today the colour button class derives from TAbBinGControl, which handles only the left mouse button. mousePressEvent sets pressed_ and acts on the mode. mouseReleaseEvent calls Click when the release lands inside the rect, then lets go. The buttons take no focus, so the tab chain the existing test pins down runs ePortNo, cbBaudrate, then edSend1. Focus can be reached from two sources, the mouse and the keyboard. I'll pull the press and release logic out into private Press and Release(bool inside) helpers. The mouse handlers then call those helpers, and keyPressEvent and keyReleaseEvent do too for Space with no modifier. On the key path, auto-repeat presses are ignored and the release always counts as inside. I skip Space entirely when focusPolicy is NoFocus, so indicators and other subclasses don't start reacting.

I'm setting the button's policy to Qt::TabFocus rather than StrongFocus. That way a click does not steal the focus from the line edit. The click also must not fall through to the canvas's QScrollArea, which would take the focus itself, so TWindowCanvas gets NoFocus.

Adding the buttons to the chain raises another issue. TabControlsIn currently bands every direct child by its rect, including captions and displays. A non-focusable widget lying between two rows could merge them into one band and scramble the order. I'll keep only children that take Tab or hold such controls.

The focus also needs to be visible, so paintEvent draws a dotted rectangle in the text colour, but only while the button has focus.

Tests: extend the reading-order test to 19 stops, with the five buttons after cbBaudrate. Add a test that clicking btGY keeps the focus in edSend1 and switches to the GY page (index 3). The same test should check that Shift+Tab from btGY lands on btAC and that Space there shows the AC page (index 2).